The benchmark compares WriteMods/10 with two floors: CopyTree/10, which copies the written mod folders file by file, and CopyTreeSynced/10, which adds one file-system sync. A real run does more than write and sync, though. It also replaces the output of the run before it, so the earlier folders have to go. Neither floor counts that removal, so the gap between WriteMods and its floor overstates the writer's own overhead. I want a floor that writes and syncs a fresh tree and removes the one written before, reported next to WriteMods/10.

The two existing floors come from copyTreeRow(state, synced). As far as I can tell, each one measures only getting the mod folders onto disk, and CopyTreeSynced adds a single syncFileSystemOf. Neither pays for getting rid of the previous output, and the comparison table pairs WriteMods/10 only with those two. So the unavoidable cost I measure is missing a real part of what a replacing run does. I'll add a ReplaceTree row with Arg(10), the same millisecond unit and MinTime(0.5), pair it with WriteMods/10 in the comparison list, and document it in the header comment beside the other WriteMods/10 floors.

I don't want to add another flag to copyTreeRow, because this row needs a different shape. There always has to be an earlier synced tree present to remove. I'll use two sibling destinations in the sandbox, copy-a and copy-b. Before the timed loop I copy into copy-a and sync it, so even the first iteration has something to remove. Each iteration then copies mod.sandbox.mods() into the other destination, syncs it, removes the previous one with QDir::removeRecursively, and swaps the index. The removal sits inside the timed loop on purpose, because a real run pays for it. After the loop, the one remaining copy is the one just written, and I remove it so the sandbox doesn't keep stray trees for later rows.

One thing still needs a look. The writer now keeps earlier folders that already hold exactly what it would write. Whether WriteMods/10 still rewrites every folder on each iteration depends on how that row sets up its earlier output. If it doesn't, the new pairing compares unlike work. Beyond that, I should confirm by hand that the new row runs, that both copies are gone afterwards, and that the pairing shows up in the comparison output.